The ICY header scan misses a blank line that ends exactly where the received bytes end, so a header block with nothing after it looks like it has no end at all. The header end should be found right up to the last byte. This matters because a header block with no visible end is now refused rather than passed on as audio.

IcyHeaderEnd returns -1 when fewer than 4 bytes arrive and only scans i below length - 4. It looks at data[i + 1] and data[i + 2] past each newline. So a terminating "\r\n\r\n" or "\n\n" in the last few bytes is never seen. Until now that meant the headers went unparsed and stayed in the buffer as audio. But HttpRead is about to treat a missing end as an answer it must refuse, and close the handles. A reply that is only headers, like the "headers only" case, would then be refused wrongly. I want the scan bounded by what each comparison reads, rather than by a fixed margin of 4.

My fix is to loop while i + 1 < length and to check i + 2 < length before testing the CRLF form. The returned index still points at the first newline. The caller's blockLength, end plus 2 or 3, then stays within got: a match means end + 1, and for the CR form end + 2, lies inside the buffer. A trailing "\n\r" with nothing after it stays unmatched, which is right, because the end cannot yet be told. Tests should pin down headers ending exactly at the buffer's end, in both the LF and CRLF forms, and no false match on a partial terminator.